The filter command only finds its default module when refhost runs from a build tree, because it looks for pluginServer.p beside the program. An installed refhost cannot run filter, render or list without an explicit module path. When nothing is found, the error does not say where refhost looked or how to give a module.

Commands without a module should fall back to the installed library folder. The "not found" message should name both places checked and the option to use. An unknown server message should point to `refhost list` for that module. Messages and exit statuses should match across commands.

Right now runFilter takes options.module, or defaultModulePath() when it is empty, and passes that to Module::load. defaultModulePath() only builds the program folder plus "/pluginServer.p". If readlink fails it returns the bare "pluginServer.p". It never checks that the file exists, so an installed tree gets a load error on a path that was never going to work. Its own fail lambda prints "refhost filter: ..." and returns 1. The missing-server message names the path but gives no hint of what to do next.

The lookup has to be shared by filter, render and list, so I won't patch this file alone. Commands will expose a list of candidate paths: beside the program, then REFHOST_MODULE_FROM_BINDIR relative to the program folder, lexically normalised. defaultModulePath() becomes the first candidate that is a regular file, or empty. loadCommandModule(given, howToGive, error) resolves the path and loads it. When neither candidate exists, the error lists both paths and says "give one as" howToGive. For filter, howToGive is "--module FILE".

Because the path is now resolved inside that helper, runFilter has no local modulePath. The no-server message will use module->path() and append "; 'refhost list <path>' shows the servers it has". That matches what findServer in render will say. The fail lambda will defer to workFailed("filter", ...) so the prefix and exit code come from one place. I should check in Messages.h that it keeps the "refhost filter:" form. The final return becomes kExitSuccess, which is probably 0. The --module help text changes to mention the installed fallback. List's FILE argument stops being required, so it can use the same default.

A test should run filter without --module where neither candidate exists. It should fail with a message that names both paths and "--module FILE". Another should use an unknown --server and check that the message carries the 'refhost list' hint with the loaded path. A successful run should still exit with success. If the install layout can be faked, a test should also check that the module is found under the library folder relative to bin.